Replacing a file in place works differently in each of our tools. Callers must stat the destination themselves and pass the result in before they can begin. A visibly named temporary file sits beside the destination while it is written, and very long names risk failing because that temporary name is longer still. I want one shared way to replace a file. It should take only the path. Nothing should appear in the folder until the commit. It should keep the old file's mode and, where possible, its owner. It should write through a link to the real file.

Today `Replacement::Begin` takes the destination path, a pointer to a `struct stat` the caller filled in (or null when the file does not exist yet), and an optional io for failure injection. The replacement writes into a named temporary that `temporary_path()` exposes. The tests pin that temporary to the destination's directory and expect two entries in the folder during the write. Commit then renames the temporary over the destination. `FailedStepsLeaveTheDestination` treats sync, close and rename as the three steps that can fail.

The stat parameter pushes work onto every caller. `RunGrafter` has to carry `dest_file->info` and decide between passing a pointer and passing nullptr. The recase side has its own `WholeFileWriter`, with its own `CreateTemporary` that builds a dotted name from the pid, a counter and a random number. Each copy has its own idea of how the new file gets its mode. The named temporary also shows up to anyone listing the folder. If the writer dies, that temporary can be left behind. Its name grows past the target's, which is what `LongNamesStillGetANewFile` guards against.

My plan is for `Begin(path, io)` to stat the destination itself. It will write into a file that has no name until `Commit` gives it one, probably an anonymous file in the destination's directory that is linked into place and then renamed over the target. With no name there is nothing to clean up on abandonment, and no derived name that could exceed the length limit. The alternative would be to keep the named temporary and move the stat inside. That would still leave a visible entry and the long-name problem, so I am not taking it. Once `Begin` does its own stat, it can also resolve a link and replace the file the link leads to. The new engine-adapter and recase tests expect exactly that: the link stays a link, and the real file keeps mode 0664 and, for root, its owner.

The close step moves out of the replacement. The stream the caller writes through owns the descriptor, and the tool already checks `stream.Close()` before calling `Commit`. A failed close is therefore the stream's result, so `close_fails` no longer belongs in the replacement's failure loop. Sync and rename still fail inside `Commit` and must leave the destination's bytes untouched.

Edge cases I want to hold. A missing parent folder still fails at `Begin` with errno ENOENT, and the stop signals are not left held. While a replacement is alive the stop signals stay held, and they come back when it is destroyed whether or not it committed. An uncommitted replacement leaves the folder exactly as it was, even after the stream was written and closed. A 250-character name still gets its new file. After commit the folder holds one entry and the mode is the old 0750.

Beyond this file, `RunGrafter` drops the stat argument. On the recase side `WholeFileWriter`, `CreateTemporary` and `HostReplacement` go away in favour of the shared replace-file code. The word-file and `--learn` paths should then pick up link following and mode keeping for free, though each caller's error text still needs a look. In this test file, every test that statted before `Begin` stops doing so. The mode check stats only after commit. The write-in-progress test asserts the folder snapshot still equals `before`, and the `temporary_path` assertion goes away.